Starting a report with Ctrl+Q on the main form should no longer run the job inside the key handler. The key press should return first and the report should start from the event loop, with the abort dialog taking the operator's input while the job runs. The ReportByButtonAndKey test must still check the report's outcome.

ReportByButtonAndKey presses Ctrl+Q and checks the counters straight away. With no data open it expects options to be 0. After Open(1) and a click on SpeedButtonRapport it expects options to be 2 and printDialogs to stay 0. That only works while the report runs synchronously inside the key press. Once the report is queued to start from the event loop, which is probably how the main form's shortcut will be wired, the counters are read before anything has happened. PrintService::Run is also changing to show the abort dialog as application-modal without waiting, so a nested synchronous run is not something the test can rely on.

I add QApplication::processEvents() after each PressKey so that any deferred start has run before the asserts. The no-data case needs this too. Otherwise options == 0 would pass trivially, even if a report were wrongly queued without data. The test should pin down three things: no report without data, exactly two option calls with data, and no printer dialog.